Freeform shapes from line paths are kept only as a ready-made RTF vertex string. The project is moving page output onto a structured document model that other writers consume. Those writers need each shape's path as data: its vertices and whether every segment is a move, a line or a close. Closed outlines must come out as closed.

Today ConvertPath finds the min and max of the path points. It then builds shape.vertices as "8;count;" followed by each point shifted to the top-left corner, rounded by trunc(v + 0.5) and converted with ToTwips. Apart from the bounding box in m_bounds and shape.twips, no other form of the geometry survives. The rest of the engine is being moved onto the document model: sections already fill TDocSection blocks, and tables build TDocCell and TDocParagraph. So a shape has to expose its path in a form that a model writer can use without parsing the RTF string back.

I mean to compute each point once as a TDocPoint. I'll use it both for the existing vertices text, so the RTF output stays byte-identical, and for a new points vector. I'll record one segment kind per point, MoveTo for the first and LineTo after that. When the first and last input points are equal, I'll add a trailing Close. That test reads points.front() and points.back(), so it relies on the path being non-empty; that needs a look, since the min/max loop would also be off if it could be empty. TShapeText gains the points and segmentKinds fields. Tests should pin that vertices stays unchanged, that points match the twips values, and that Close appears only for a closed path.